When the test script runs the release build's tests against the sanitizer build's programs, the tests still act as if those programs were plain. They check memory bounds that the sanitizers' own memory breaks, and they run slow gigabyte cases. Tests should recognise sanitized programs however they come to be under test.

Today every decision about sanitized programs is made at compile time through PNGCHUNK_SANITIZED. That covers the large-file CLI case, the mapping test, the stream limit, the corpus stride, the sweep stride and the memory bounds. The macro only describes how the tests themselves were built, not the programs they start. So a release-built test binary pointed at sanitized programs applies the 16 MiB RSS bounds and runs the 4 GiB cases. I want one runtime predicate, programs_are_sanitized(), in the shared helpers next to target_is_windows(). It returns true when the tests were built sanitized. Otherwise it returns true when PNGCHUNK_SANITIZED_PROGRAMS is set to anything non-empty.

Every #if site turns into an ordinary if, or a ternary. The constexpr kBoundKib and kSweepStride become small functions, because they can no longer be constants. In small_memory_kib the sanitized check merges with the Wine check into one expression. The skip messages stay as they are. A test should check that setting the variable makes the memory bound LONG_MAX, that it skips ChunksBeyond4GiBInLittleMemory, and that it switches the strides to 50 and 7.